When I start MOVE and switch the drawing view to another space while it is still asking for a base point or second point, the command keeps waiting. Finishing it would move entities of a space I'm no longer looking at. Switching spaces should end the pending MOVE, the same way Esc does, with "*取消*" in the history. Points that other clients asked for must stay pending.

Right now moveSelection chains two requestPoint calls, and the session keeps no record of which pick belongs to the command typed at the prompt. DrawingView::showSpace clears the selection, but the pick queue still holds MOVE's request. If that request is finished later, it moves the indices that were captured for the old space. The serial check only catches document edits, not a change of space. So I'll have moveSelection store each id that requestPoint returns in a new field, and add a cancelCommand that looks for that id in picks_. If the pick is at the front, it goes through cancelPick so it behaves exactly like Esc. If it is queued behind a client's request, its prompt was never shown, so I emit the prompt with " *取消*" myself and withdraw it with withdrawPoint. I'm not using cancelPick alone, because that would end whatever pick is at the front, and that may be a client's.

showSpace calls this before clearing the selection. If the command has already finished, the id no longer matches anything in the queue and the call does nothing. A test should check three things: MOVE cancelled at either prompt after a space switch, a client's pick in front of it left pending, and a stale id after completion leaving the queue untouched.